On the loads page a typing slip in the load-case column is taken as it stands. A number like 1000000 grows the position's load cases, and the load-case table with them, to a million rows, and 0 or a negative number is accepted silently. The cell should refuse any number outside 1 to 300 with a clear message. It should keep its old text and leave the loads and both tables unchanged. Also, ticking "mit Fußverbreiterung" should fill in a usual foot instead of zeros. Values the user has already entered must stay.

Right now the load-case cell in CPelkLastGrid01 accepts any integer. The loads test even types "0" into the empty last row and expects no message at all. A large number is passed on as the position's load-case count, so the loads list, the loads grid and m_last.m_gridLoadCases all grow to match. That is how a single mistyped million sizes both tables to a million rows. The calculation only handles load cases 1 to 300, so anything outside that range can never be right. It should be stopped in the cell, before anything is sized from it.

I will check the value when the cell is entered, not later in the calculation or on saving. Checking late would still build the huge tables first, and the user would get no feedback next to where they typed. A refused entry shows one message, "Die Lastfallnummer N liegt außerhalb des erlaubten Bereichs 1 bis 300." with the number exactly as typed. The cell goes back to its previous text. The load count, the grid's row count and the load-case count stay as they were. The existing loads test has to change too: typing "0" into the empty row now produces that message, so the test checks it and clears the boxes before going on.

The edge cases belong in one table-driven test. It should cover 1000000 both in the first load and in the empty last row, since the empty row is where growth happens. It should also cover 301 just above the limit, -1, and 0. Then it checks acceptance: 300 at the limit is taken and sizes the load cases to 300, with the load-case grid at 301 rows including its header. After that, 4 typed into the empty row leaves the count at 300. At the end the first load's lf must read 300.

The second need is on the geometry page. Ticking the RowWithFoot check box currently just sets mitfuss and probably leaves fuss and hoehefuss at zero. The user then has to work out a sensible foot by hand. I want the tick to start from a usual foot when the foot is still zero. For a circle that is 1.5 times the shaft diameter. For a rectangle it is 1.5 times the diameter of the circle of equal area. For the free form, where the foot is given as an area, it is 2.25 times the shaft's area. The height comes from a 3 : 1 slope over the widening. So 0.9 m gives a 1.35 m foot and a height of 0.675 m, and a 2.0 m foot already given gives a height of 1.65 m. If both values are given they stay. A shaft of nothing leaves both at zero rather than inventing values. Unticking and ticking again keeps whatever the user has, including a height of 0.3 set in between.

I will do this where the tick is handled, then write the values back to the grid so the cells show them immediately. It must only fill values that are zero, so it never overrides anything entered.

The test should click the actual box via CGridCellCheck::GetCheckPlacement and not set the data directly, because the path to pin down is the user's click. It compares the values to 1e-12 and the cell texts as formatted ("0.829 m", "1.125 m²"). It also saves a picture of the page right after ticking for the plain circle case. No message box may appear anywhere in this test.